On line-up and hold routes, an aircraft sometimes reaches a stop in the recorded track while it is still rolling, for example after slowing for a bend that the jitter of the last reports puts just before the stop. When that happens it does not stand at the stop. It creeps through it and sets off well after the real aircraft did. In seed 648 (C172) it crept through a 13 s stop and started 13 s late. It should come to rest at that stop and move off when the real aircraft did.

In gf_planGroundSpeed, a stop that was just reached a little late becomes the target before the way on is timed. That only happens when previous.rest holds, speed is at least kStillMps, and previous.station lies strictly beyond station. The way gets laid again at the stop's report, though, and it can land a step behind a taxi that is still rolling onto the stop. Then previous.station is at or just short of station, the condition fails, and the aircraft is timed on as if it were rolling on. It crawls through the whole stop instead of standing at it.

I'll widen the test so that a stop within kLeastMoveM behind the current station also counts as the one just reached. A push gathering way from the stand is reported just as slowly, and that is no stop. Catching it here would hold a towed aircraft in place, so the wider case applies only when limits.towed is false. I'd rather do this than add some general slack to every stop comparison, because that slack would also catch pushes and long-gone stops. kLeastMoveM already stands for the smallest step that counts as a move.

For the test, I want a helper that runs a seed range with the route types the bench would assign. A seed's place in a run of a thousand picks g_routeTypes through g_routeKinds. The helper counts routes whose worst result on a named check goes past the limit by more than half of it, and it prints each one so a failure names its seed. Seeds 601 to 1000 for LineUp and Hold should give zero on "start", and seed 648 should be among those covered.